RSA public keys are passed around as a separate modulus and exponent through the key ring's SPKI reader, the canonical-key builder, the trusted-root cache and the signing path. The codec uses yet another parts structure. All of these should share one RSA public-key value, so callers cannot swap or mismatch the two numbers.

Today SpkiModulusExponent fills two ByteView out-parameters. CanonicalPublicKey takes the modulus and exponent as two arguments. The verification code builds its key record from them through a local Item helper. The codec's ExtractRsaKey has its own RsaPublicKeyParts with raw data/length items. RsaModulusBits walks those with pointer arithmetic. I want a single RsaPublicNumbers value with modulus and publicExponent views, and I will pass it from end to end. MakePublicKey then converts it with RecordOf, and RsaSignData reads the size back through NumbersOf. I prefer this to keeping two parameters, because one bundle keeps the pair together and removes the duplicated conversion helpers.

The semantics must not move. The views still point into the spki, and an indefinite length is still read as empty, so the header comment should say both. In this key-size test I only switch to reading key.modulus. Its size must still be bits/8 + 1, which is the leading zero plus the modulus. The hostile-input cases must still return -15.